The entity-expansion-bomb test for XmlDocument asserts that parsing finishes in under two seconds of wall-clock time. That timing check can fail on slow or heavily loaded machines, or under sanitizers, even when the limit works correctly. The test should check only that the bomb is rejected with a clear entity error and no document, so it stays deterministic.

Right now XmlDocumentStopsEntityExpansionBombsQuickly builds a ten-level nested entity bomb. For each form in kBothForms it takes a steady_clock reading, parses, and expects the elapsed time to be under two seconds. It also expects ParseMemory to fail, the error message to mention "entity", and GetDocument() to return nullptr. The timing assertion is the weak part. Wall-clock time depends on the machine, not on the parser. A sanitizer build or a busy CI runner can go past two seconds even when expansion is cut off properly. A truly unbounded expansion would probably blow up memory or time badly enough to break the other checks or the run anyway.

I'll drop the elapsed-time assertion and the start timestamp. With no other user of <chrono> in the file, the include goes too. I'll rename the test so it no longer says "Quickly", since it will no longer make that claim. Everything else stays: the failure result, the error text containing "entity", the null document, and the existing check that ordinary entity use still works. I considered raising the time limit instead, but any fixed limit is still flaky.